When a run replaces text across many files, a file that is reached under more than one name is processed more than once. A symbolic link and its target both get rewritten, and so do two hard links to one file. The replacement is then applied twice: "x" to "xx" becomes "xxxx". With hard links, one name gets a new copy while the other keeps the old bytes. Within a run, each file should be read and written at most once. Any later name for the same file should be reported as unchanged. Separate files that happen to hold the same bytes must still each be rewritten.

Today FileRewriter::rewrite opens each path it is given, applies the row and writes the result back through writeBack. It keeps no memory of the files it has already handled. A symbolic link is followed, so the target gets rewritten a second time. A hard link names the same inode, so it also gets a second pass. The natural key is the device and inode pair, not the path. Comparing contents would be wrong, because it would skip distinct files whose bytes are equal. I keep a set of these identities in the rewriter and clear it in a new startRun, so one rewriter can serve several runs.

The identity is checked only once the file is open. For that, openWholeFile needs an overload that takes an admit callback. The callback sees the fstat status and can close the file unread. That callback checks the set. The identity as read must go in, and so must the identity of the new file that replaces it, because the replacement gets a fresh inode. Take b, a symbolic link to a: if a is written first, b later resolves to the new a. To record that new identity, the safe-write path has to return the status of the new file. So takeAttributes should fill in the fstat it already performs, zeroing it when fstat fails, and writeTextByPath should pass that status back up.

Tests should cover a file and a link to it in both orders, giving changed and then unchanged, with the link still a link. They should cover hard links, where the second name keeps the old bytes. They should also cover two distinct files with equal bytes, where both are changed.